Search and result-action functions take the whole application `Client`, so the search code depends on everything the client holds: settings, transfers, the library and more. That makes the search session hard to use or test alone, and it blurs which part of the client each operation really needs. Each operation should depend only on the piece of state it works on. The search button should work from the search session, and result actions such as adding users to the hot list, asking for user info, playing or downloading a result should work from the session. Behaviour and user-facing messages must stay the same.

Right now `SearchButton`, `StartSearch`, `OnSearchResult`, `OnEndOfSearch`, `CancelSearch` and `ResetSearchButton` all take a `Client&`. `SearchSession` forward-declares `Client` and befriends those functions. `Finish` also takes the client. The result actions live under search and take the client too. The coupling runs through the whole client. Yet what search needs is a runtime and a way to send frames to the server. I give `SearchSession` a constructor taking `Runtime&` and a `protocol::FrameSender&`, keep them as members, and move the free functions to take `SearchSession&`.

One thing the button does today is connect when offline. A session cannot reach up into the client to start a connection. So I add a `connectRequested` signal. The client can wire that to connect and then run the search after login. I could pass a callback instead, but a signal matches the existing `changed` and `formChanged` pattern. The result actions touch the hot list, user info, playback and downloads. They belong with the session rather than search, so they move into the session area and take `client->session`. Callers change to match: the GUI search page, the CLI session and the search test. The CLI's `StartDownload` and `SummariseTransfer` calls take `client_.transfers`. File types are read through `client_.library`. The client's construction and wiring of the signal also need a look.

The test should pin down that behaviour holds. The hot-list messages must still be "Added 2 Users to your list.", "Added 1 User to your list." and, with nothing selected, "Select one or more Users first." A WMA result must still give "WMA files cannot currently be streamed." The user-info request must still reach the server as message 603. A search with no artist and no title must still alert and send nothing, leaving the session idle.